Dialogs opened from the conference window's control bar, such as settings, do not reliably appear over the window they belong to. When that window is full screen, low on the screen, or partly off an edge, a dialog can open in the wrong place or partly off screen, sometimes behind the bottom panel or with its title bar out of reach. A dialog should open centred over its owning window, shifted only as much as needed to stay inside the screen's available area. When it is too big to fit, its title bar should still stay reachable.

The dock geometry module is already the home for pure placement arithmetic. It answers where a frameless window hides at a screen edge and where it slides back to, and it works only on rectangles with no Qt objects. Dialog placement belongs there as a third function, `centredOver(owner, frameSize, available)`. It is easier to test than window-manager behaviour, and a separate X-level test can then check that real dialogs land where the function says. The owner passed in is the window's frame, and the size is the dialog's frame size, because the window manager places frames and not client areas.

The centre uses integer halves: owner origin plus half of the difference between the owner's size and the dialog's. Each axis is then clamped into [low, low + room − length], with the low end winning when the dialog is longer than the room. That rule keeps the top-left corner, and so the title bar, on the area's corner rather than letting a tall dialog run off the top. Applying max after min gives exactly this priority in one small helper. Clamping to the available area instead of the full screen geometry keeps the dialog above a bottom panel. The available area must be the owner's screen, so a window on a second screen to the right is clamped against that screen's offset rect.

The test needs to pin down several cases. It covers the plain centred case and odd sizes, where the halves round down. A full-screen owner taller than the available area must still fit above the panel. It covers an owner low on the screen, owners off the left, right and top edges, and a dialog taller than the area that sits at the top. A last case puts the area on a second screen with a non-zero x. Callers that open dialogs still need to use this function, and that wiring needs a look separately.